The design-file codec keeps its own hard-coded copies of the tech-base and vehicle-type words ("Inner Sphere", "Clan", "Tracked", "Wheeled", "Hovercraft", "VTOL"). Derive them from the shared catalogue and design definitions instead, so saved files cannot drift out of step with the design window's selectors.

Right now baseWords() and typeWords() in the design codec return static string lists typed out by hand. The comment says these must match the design window's selector texts, because a design file stores those texts rather than positions. Nothing enforces that match. If a type is renamed or added, or a base name changes, files get written with stale words, or a lookup by index into these lists goes wrong. I want these lists to come from the same place the window probably uses: techBaseName() for the two bases, and Vehicle::typeName() looped over 0 up to Vehicle::TypeCount for the types. The order then follows the enum, which is what index-to-word mapping depends on.

This means including TechBase.h and VehicleType.h. engineWords() and the other lists are left as they are for now. A test should check that each base and type round-trips through encode and decode. It should also pin the exact strings, so that older files keep loading if anyone renames an enum label.